The profile's scoring code reaches into the application's global state. It includes the app globals header and reads the global high-score object to name the table. This ties the data layer to the app layer. It also means a test or fuzzer without that global gets an empty table name and cannot check it. The score row's location should instead come from the caller, so the profile code depends only on data-level headers.

Right now TProfile::saveScore() fills in score.location from highScores->location, but only when the global highScores pointer is set. Otherwise it leaves the location empty, which is what the existing test relies on with "no high-score object: no table name". The file also includes app/globals.h, probably only for that pointer and for the screen codes it needs. I'm making the location an explicit parameter, const std::string& tableLocation, and assigning it unconditionally. Making the global optional or injecting the whole THighScores object would still couple the profile to the high-score machinery. A plain string is all the row needs.

The include has to switch to data/screen_codes.h, where the screen code enum is moving out of the globals header. Every caller needs updating. TGame::offerHighScore already checks highScores for null before it gets this far, so it can pass highScores->location. The fuzzer can pass a fixed name. The test should pass a name such as "Oasis" and expect the row's location to equal it. It should keep checking the player, money, summed time and custom-game time.